The camera screen's controller says the same things several times over, and the copies can drift. The face-detection hand-off to a lens is written out both when a library photo is wired to the lens and when a still is rendered. The show/hide rules for the camera controls and the library-photo toolbar are spelled out separately in each direction. The guard for pan, pinch and rotation gestures is repeated three times. The single-shot test is a private helper of its own. Each rule should live in one place, with on-screen behaviour unchanged. A copyLensConfiguration method that nothing seems to need should go.

Today the controller repeats one rule in several places. In attachLocked, picture mode fetches pictureSourceImage. If there is an image, face detection is enabled and supported, and the video camera has a detector, it runs featuresInImage and, when any faces are found, calls facesDetected(faces, 1) on the lens. processImage does the same steps for a rendered still. loadCamera and loadSavedPhotoWithImage each set the hidden state of loadPhotoToolBar_, captureBar_, infoButton_, optionView_, flipCameraButton_ and flipCameraButtonInBottomBar_, and each writes its own list. The three gesture handlers each check the selected lens, shouldReceiveGestures, inPictureMode and pictureSourcePresent, then run processImage and reprocessPicture.

I will turn each repeated rule into one private member. showFacesToLens takes a still image and a lens and does the detection hand-off. attachLocked keeps only the null check on pictureSourceImage and calls it. processImage calls it directly, since it already dereferences the image. showControlsForSource(bool picture) shows the toolbar only for a library photo and hides the four camera controls in that case. The bottom-bar flip button stays hidden either way, as both old paths already did. In loadSavedPhotoWithImage this moves the flip button's hiding to before hideOptionsWithAnimated instead of after. I expect no visible effect, but I should keep it in mind.

For gestures, lensForGestures returns the selected lens, or null when gestures must be ignored. redrawAfterGesture does the processImage and reprocessPicture pair. Each handler still casts its recognizer first and returns early when the cast fails. The pan handler still uses displayView_ as before. I prefer this split to a single generic handler taking a lambda, because the three calls into the lens differ in signature and the plain form reads more clearly.

The holdsOnePhoto helper goes, and so does the include it needed. In its place is a static numberOfPhotosToTake declared on the controller, and the two call sites test it against 2. Its body has to keep the old meaning. That means asking Setting::numberOfPhotos_CaptureFrame for the clamped capture frame, so the clamping must move with it into whichever file defines it. That file also needs to include the limits header.

Other parts of the same cleanup touch the declarations. I declare the new private members and forward-declare LSLookupLens and Setting, which other new helpers for options and lens switches use. copyLensConfiguration is removed from both declaration and definition. I still need to search the project for callers, and I believe there are none. The inline "could not be read" error in storeSourceImage becomes a shared unreadablePictureError, and processImage loses its FaceDetector include now that the helper owns detection. I need to confirm the helper's file still includes FaceDetector.

A test should check visibility after loadCamera and after loading a saved photo. With a library photo, only the toolbar and none of the camera controls should show. In camera mode, the reverse should hold, and the bottom flip button should stay hidden in both. Gestures in camera mode, or with no picture source, must leave the lens untouched. A recognizer of the wrong type must be ignored. The lens should receive faces both when attaching to a library photo and when rendering a still, and none when detection is disabled or unsupported. prepareForImageCapture should run only when the layout asks for fewer than 2 photos.